all_acknowledged can report true for a reliable reader that has never answered the writer. Such a reader may not yet have settled where it starts, since Cyclone takes the first heartbeat it sees as its start. The check should mean every matched reliable reader has actually answered and acknowledged everything written.

Right now all_acknowledged walks the writer's reader_proxies and accepts a proxy if it is unreliable or if its highest_acknowledged is at least the writer's last_sequence_number. A freshly matched reliable proxy can pass that comparison without ever having sent anything. That matters with implementations like Cyclone, where a volatile reader takes the first heartbeat it sees as its starting point. Until it answers, we don't really know where it begins. So I'll require proxy.answered in addition to the sequence comparison for reliable proxies. Unreliable ones stay exempt. I'm adding to the existing predicate rather than using a separate wait, so callers keep one call. The header comment needs to say the reader must have answered and explain why.

The Cyclone loss test has a related problem. A volatile Cyclone reader would skip samples lost before its first heartbeat by its own rules, not because repair failed. I'll make both our endpoints and the peer transient-local there. That way the test measures repair under loss. A test should also pin down that a matched reliable reader that has never responded keeps all_acknowledged false.